The automatic colour-change logic is a set of free functions that take the whole application object, so it cannot be used or tested without the full app. Give it an owner that depends only on the auto-colour settings, the shape table and the random source, and move every caller onto it.

Today the free functions InitAutoHue, InitAutoSaturation, InitAutoValue, InitAutoColors, AnyAutoColor, StepAutoColor and SetAutoColor take a CDaubrixApp&. Internally, ChannelOf and Init only read the auto-colour settings, the current shape's hue/saturation/value, and app.Random(). So the coupling to the whole app is incidental. I'm making a CAutoChange class that holds references to CAutoColorSettings, CShapeTable and CRandom. Its members are Init(ColorComponent), InitAll, Any, Set and a step method, and the app hands one out through app.AutoChange(). I'm choosing this over passing the three pieces to every free function because callers would then repeat the same wiring at each call site.

The empty-shape-table guard in ChannelOf must stay, now going through shapes.Current(). The internal helpers get renamed to InitChannel and StepChannel so they don't clash with the members. Every include of the old header moves to core/settings/CAutoChange.h. This test driver's stroke-setup code calls app.AutoChange().Init(ColorComponent::Hue) instead of InitAutoHue(app). The existing import tests, which drift hue by 10 and check the recorded colours, should keep passing once their SetAutoColor calls move to app.AutoChange().Set.